When the browser process behind the page ends twice within the recovery quiet time, the second end is only logged ("страница не загружается снова") and nothing else happens. The window then stays blank until the app restarts, because without the browser nothing can be shown. Likewise, if making the page control anew fails, one warning is logged and no further attempt is made. A browser that ends should never be given up on: it should be made again once the quiet time is over, and failed attempts should keep being retried.

Today recover_page computes `again` from `state.last` and `kRecoveryQuiet` (30 s per the tests). Any end within that window, BrowserEnded included, leads to `recover` being false, so it returns RecoveryStep::None. For a crashed renderer that is acceptable because the old page stays up. When the browser itself is gone, the control is dead and None leaves an empty window. I will add a branch for BrowserEnded with `again` set. It schedules a Recreate for `*state.last + kRecoveryQuiet` and returns the remaining time as a new `delay` field on Recovery. The target is the shown address if it is internal (a portal page), otherwise the start address, the same choice the existing path makes.

The delay means the backend needs to know a recreation is already pending, so further ends before then do not queue more. I will store the future time in `state.last`. The check `now < *state.last` then means "planned", and those calls return None with a warning that the control is already being made. Moving `last` forward also makes the quiet time count from the planned recreation. For example, an end at t0+45 s after a recreation planned for t0+30 s should wait 15 s. The seconds in the warning are rounded up so the message never reads 0 s.

Recreation itself can fail, for instance while old browser processes still hold the profile. I will add recreate_retry_delay: 2 s, doubling per failure, capped at a minute. The backend's failure handler would then repost recreate_webview with a failure count and log the first few attempts and every tenth. Tests should pin the delays (0, 20 s, None, 15 s), the addresses and the exact Warn lines. The old expectation of None for a BrowserEnded inside the quiet time has to go.